The main window is one large class: the orders grid, the specification grids, the order fields and the shared search and popup state are all direct members of it. That makes it hard to reason about which part owns what, and hard to work on one area without touching the whole window. The window should be composed of separate panels for the orders list, the specification and the order fields, with the search state and shared popup menu held in one common place. Sorting, incremental search, the find dialog and column layout must behave exactly as they do now.

The grid tests reach straight into MainForm for everything. They click titles on main.DBGrid1 and main.dbgrdh1, read and set main.mainSearch.column and main.mainSearch.text, call DbGridEhOpti on main.dbgrdh1, and open the find dialog from main.DBGrid1. Every widget and every bit of state sits on the form itself. Once the form is split into an orders panel, a specification panel, a fields panel and a shared context, these paths stop compiling. The tests have to follow the new ownership while checking the same behaviour.

The orders grid goes with the orders panel, so the tests reach it as main.orders->DBGrid1. The specification grids go with the specification panel, as main.specification->dbgrdh1. That matches how the startup tests treat the layout, where the group boxes already appear as separate blocks with their own width and height.

The search state is the less obvious part. I could attach mainSearch to the orders panel, since the incremental search tests type into the orders grid. But the code says the state is wider than that. A title click in the specification grid sets mainSearch.column. So does a title click in the product types window, which is another window entirely. The test even carries a comment that a title click in another grid of the main window's family leaves the column behind. One search shared by several grids and windows belongs in a common context, reached through main.context().mainSearch, next to the shared popup pm1 that other windows also trigger. Putting it on one panel would hide that sharing and make the other panels depend on the orders panel.

Nothing about behaviour should move, and the assertions are what hold that in place. A title click still has to produce "select * from torder order by <field> asc" with no sort indicator shown. Repeated clicks still keep a single order by. The relaid columns still restore the "Наименование (Ф.И.О.)" title, a width of 263 and a hidden forder_date. In the specification, a title click keeps the fnomenkl_forder=? filter with bound value 2. The incremental search still builds "Ива" plus Backspace as character 8, then "н", then Return as character 13. Esc clears the text and goes back to the first order. On an empty specification list, DbGridEhOpti still sets widths of 30 for the first visible column and 10 for the rest. Ctrl+F still opens a non-modal find dialog with its findText and findScope children.

The Esc test is parameterised by a target widget and a list, and sets main.context().mainSearch.text before sending the key. The rows that supply that target are elsewhere in the file. They probably name main.DBGrid1 or main.dbgrdh1 and would need the same panel prefixes, so that still needs a look. The shared helpers clickTitle, titleOf, typeText and setCurrentField take the grid pointer as an argument, so they should not need changes themselves.

Outside this file, the same renaming has to reach every test that touches the form. That covers the startup and layout tests (markedRow, Label11, the hyprgrd1 and dbgrdh1 geometry, e_order_name, e_design, btn2), the product types tests that trigger pm1 and check the main window's search column, and the project grid tests that use BitBtn7, pm5, N8 and N10. The production code that wires grids to lists and to the search handler has to agree with these paths, or the title-click and key handlers will update a state the tests no longer read.